The copy-layer and reset-layer confirmations use their own one-off yes/no panel. It draws, lays itself out and handles Enter and clicks on its own, separate from the shared confirmation dialog other parts of the editor use. These confirmations should use the common dialog instead, so they look and behave the same as the rest. They should still be centred on the faceplate, still apply their change as a single undo step, and still close afterwards.

Right now the header declares `ConfirmPanel`, a bespoke Panel with fixed size constants, its own `button_rect`, Enter and left-click handling, and cairo drawing. Its `confirm()` wraps the action in one `Edit::group` and then closes. The shared `Confirm` widget in ui/widgets/confirm.h already covers the drawing and input, so I'm dropping the class and keeping only the size as `CONFIRM_WIDTH`/`CONFIRM_HEIGHT`, which the source feeds to `dialog::centred_over` to get the faceplate rect.

The undo behaviour has to survive. A small `as_one_step` adapter turns an `Edit&` action into a `Confirm::Action`. It opens a User edit, groups the work, flushes the engine and returns `Reply::close()`. Panel factories now return `shared_ptr`, so the installs use `make_shared`. The editor test should switch to `Confirm`, checking `question()` and `confirm_rect()`. It should also pin the centred rect (400, 256, 260, 74) and confirm that a click still resets the layer as one undo group.